Several long QT_TRANSLATE_NOOP declarations sit on one very wide line. This includes the wiki tooltip in the BuffedArmorBox strings, and similar ones in the uploads and account dialog code. They should be wrapped to the project's line width, with no change to any translatable text or its context, so they read consistently.

Today wikiTooltip is declared on a single line that puts the "BuffedArmorBox" context and the whole sentence inside one QT_TRANSLATE_NOOP call. That line runs well past the width its neighbours keep to. The same pattern appears for dropHint in the UploadsWindow strings, existingSays in UploadCenter, and the AccountDialog tips. In the AccountDialog tips, the continuation lines of the concatenated literals are also aligned oddly. I want one layout everywhere: the macro call opens the line, and the context and the text each sit on their own indented line.

This is purely a formatting change. The source text, including punctuation, stays byte-for-byte the same, and so does the context string. As a result, lupdate extracts identical entries and existing translations still match. I leave shorter declarations such as itemSpellTooltip on one line, because they already fit. A useful check is that regenerating the .ts files yields no changed or obsolete messages. The oddity "tr(kept)" inside the AccountDialog strings stays as it is.